Drawings on a form do not behave as they do in the original programs. Drawn circles and lines show through some controls, such as labels and picture boxes, but are hidden by others. They can also vanish near text boxes, option buttons and frames when something else repaints the window. This happens when Check Answer fills its boxes in the same click as Plot/Re-Plot, or when a plot is made right after the window opens. Every control should hide the drawing beneath it. A drawing should stay visible through any unrelated repaint, whether or not it has been shown yet.

Right now the form builds its controls and stacks only labels and picture boxes under the drawing surface, giving them an auto-filled background. Everything else sits above the surface. The result is inconsistent: a curve draws across a label's text but disappears under a button or frame. The form tests only cover a label, the two buttons and a scroll bar. They never build a text box, a frame, option buttons or a picture box, so none of this is checked. My first step is to add Text1, Frame1, Option1 (selected), Option2 and Picture1 to the test controls at known twip positions.

The code itself suggests a cheap fix: extend the list of kinds that go under the surface, or trim it. That keeps the per-kind rule and its failure modes. A sweep that erases part of the surface leaves a label looking different from before the plot, and the demonstration's scale labels and axis title are exactly such cases. The uniform rule is the better one. Every control stands over the surface and hides it in the window's colour, the surface is lowered beneath everything, and erasing an area wipes the surface there before the update. Labels and picture boxes then need no special case. The option buttons probably need their own widget so they paint that colour too, and that part still needs a careful look.

The vanishing drawings are probably another face of the same layering. Some control repaints reach into the surface beside them and leave it repainted without what was drawn. This matters most when the repaint lands before the drawing was ever shown. I can't pin the exact path without running it, so the tests should cover each trigger separately. Those triggers are: filling the text box with text longer than the box, moving focus from the text box to a button, clicking the second option, repainting the whole form, growing the frame window, and another window passing over and then closing. Each runs twice, once after a settle and once in the same handler as the drawing, which is the Check Answer case.

The circles go where those repaints reach nearest. One big circle sits at 3000,3000 twips, which is 200,200 pixels at 15 twips per pixel. Small ones sit just right of the text box at 7650,5580 and just left of the frame at 2850,4950. The checks look for black at 210,200, 514,372 and 194,330, offset by the radius. In the passing-window case I also assert that the circle is covered while the small window sits over it, so the test proves the repaint actually happened.

For hiding, a data-driven test takes each control's screen image and then draws 4-pixel circles every 6 pixels over its geometry, padded by 12 pixels. It also draws one circle at 100,400, clear of every control. That circle must show up, which proves the drawing was painted. The control's image must then match exactly what it looked like before. A separate test draws immediately after opening, with no settle in between, and expects the circle on the first paint.

Other places need matching tests. The demonstration and practice windows should check swept labels and the isotope frame against their earlier images, the plot right after opening, and Check Answer right after Plot. The surface itself should cut off drawings when it shrinks and come back empty when it grows again.